The --from-encoding tests for check, export and save carry a lot of scaffolding that sibling CLI test files are dropping. Each test sets up a temporary directory by hand, writes the KOI8-R sample in SetUp, passes the directory as the working directory on every CLI call, and digs the exported author out of the JSON through a long chain of conversions. The usage-error test repeats three near-identical assertions per command. I want this file moved onto the shared per-test home the other CLI tests use, so it reads short, with the same checks and exit codes.

Right now the FromEncoding fixture owns a QTemporaryDir and a QString bib, and SetUp joins the directory with "koi.bib" and writes an article whose author is the KOI8-R bytes for "Иванов". Every test then calls runCli with an empty second argument and dir.path() as the working directory. The set, save and library-command tests are moving to a shared helper in CliRunner.h, CliHome. It writes a file and returns its path, runs the CLI inside itself, and builds paths. This file should match them rather than keep its own copy of that setup.

With CliHome the fixture can drop SetUp. The bib member can be initialised straight from dir.write, because members are built in declaration order and dir comes first. I'll keep that order on purpose. I also shorten the sample entry to just the author field. None of the tests here look at the title. Check only counts entries, which stays 1, and save looks for the KOI8 name followed by ", S.", so trimming the entry weakens nothing.

authorExported gets simpler too. The old code turns the output into an array, checks that it isn't empty, and then calls toObject and value over and over. Qt 6 lets me index a QJsonDocument and a QJsonValue directly. Indexing something missing or of the wrong type gives Undefined, and Undefined.toString() is an empty QString. So an empty or broken export still yields an empty string, as the isEmpty guard did before, and the test fails on the comparison instead of crashing. The EXPECT_EQ on the exit code, with stderr attached, stays as it is.

For the usage-error test I considered a table of rows like the one the set tests now use. A nested loop fits better, though: the outer loop runs over check, export and save, and the inner one over three code lists. Those are "Klingon", "999999", and an empty list for a flag given with no value. Each case runs dir.run with the command, bib and "--from-encoding" plus that code, and expects exit code 2. The failure message names both the command and the code. For the missing-value case code.value(0) is empty, so the message shows just the command. That is still enough to tell which case broke. The final check, that no ".1" backup appears, stays as it is.

Elsewhere in the file, check and save just swap runCli(..., {}, dir.path()) for dir.run(...). The codes stay as they are: 0x80000A02 for KOI8-R and 4 for UTF-8. So do the expectations, exit 0 with the code reported, exit 1 with zero entries on the bad UTF-8 read, and the saved bytes keeping the KOI8 name. The QFile, QTemporaryDir and TestFiles.h includes and the writeAll using-declaration go away. readAll is still used, including its "<absent>" marker for a missing file. I have to confirm that CliRunner.h still exposes QfTest::readAll once TestFiles.h is no longer included here. It probably does, because the save tests rely on it the same way, but I'll check before building.

What the tests must still pin down is unchanged. Export with the named encoding gives the Cyrillic name, and check reports the code it used. A forced UTF-8 read of KOI8 bytes fails rather than guessing another encoding. Save writes back in the encoding it read, so the bytes survive. Any unknown, out-of-range or missing code is a usage error that leaves no backup. The refactor has to keep each of these assertions; it only removes the scaffolding around them.